Path scoping accepts paths that go through a symlink whose target does not exist yet. The path looks as if it sits inside the allowed folder, but a file written through it is created at the link's target, which can be outside both allowed folders. A link to a missing folder behaves the same way, and so does a link that points at itself. Such paths should be judged by where the system would actually put the file. Links that lead outside are refused. Links that lead inside still work. Self-referencing links fail cleanly instead of being followed without end.

Today settle normalises the path lexically and then calls fs::weakly_canonical. That resolves symlinks only in the part of the path that exists. A link whose target is missing counts as non-existent, so weakly_canonical stops before it and appends the link name and everything after it unchanged. The result still sits under the local folder, so the scope check passes. Yet opening that path for writing follows the link: in the tests, "dangling-out" would create outside/planted.txt, and "dangling-dir/x" would go into a folder outside the scope.

To fix this, settle has to keep following such links after weakly_canonical, the way the system would. Once weakly_canonical has run, every existing link in the result has already been resolved. So when I walk the components with symlink_status, the first link I meet must be a dangling one. I want a small helper that returns that link and the rest of the path after it. Then I read its target, resolve a relative target against the link's parent directory, append the rest, and run weakly_canonical again. I repeat until no dangling link is left. I could instead refuse every dangling link outright, but that would also block "dangling-in" → "sub/later.json", which stays inside the folder and should resolve to local/sub/later.json. I could also refuse links at open time in each command, but that spreads the rule across every caller. Resolving in one place keeps the scope check as the single gate.

The loop needs a bound. I cap it at 40 hops and report the system's "too many symbolic link levels" message. Errors from read_symlink or from weakly_canonical go through the same "failed to resolve path …" prefix that the existing error uses, so callers see one format. The "loop" link, which points at itself, must end in an error. Either weakly_canonical fails on it or the hop limit does. The test only asserts that resolve_scoped_path refuses it. The final lexically_normal on the result stays as it is.

On the test side, I want the scope cases to pin down all three outcomes. "dangling-out" and "dangling-dir/x" are refused, and "dangling-in" maps to local/sub/later.json. The self-referencing link gets its own assertion. At the command level, fs_write_text_file with the local base (baseDir 15) must fail for a "dangling" link that points outside, and outside/planted.txt must not exist afterwards. That shows a refused call writes nothing.